A server's reply code travels as 16000 plus the code, and the rule for recognising it and showing it as "530" is written out in two places: the ftp helpers and platform's Failure::Numbered. These copies could drift apart. One shared rule should decide how every part of the program shows a failure number to the user.

Today ftp::RefusedByReply checks for numbers from 16000 up to but not including 17000. ftp::NumberShown strips 16000 from those and leaves any other number alone. platform::Failure::Numbered repeats the same bounds and the same subtraction inline. Callers in the version remover and the FTP destination use ftp::NumberShown, so the rule lives in the ftp layer even though Failure, which carries the code, lives in platform. I'm moving the base into a platform constant, with a range check and a display helper beside it, and making Numbered use them. RefusedByReply stays as the ftp name, since its header comment explains its meaning, but it now just forwards to the platform check.

NumberShown goes away, so its declaration in the ftp header has to be removed. FtpSession::ErrorText, FtpVersionRemover::run and the FtpDestination callers switch to the platform helper. I should grep for any other remaining users. A test should pin down the edges: 16000 shows as "0", 16999 shows as "999", 17000 and 15999 pass through unchanged, and Numbered still prefixes "Error " for nonzero codes outside the reply range.